The SHA-NI compression source has two function signatures that run past the column width the rest of the codebase is being held to: the four_rounds helper and sha256_compress_shani. They should be rewrapped to fit that width, with nothing else about the code or its behaviour changing. Then the file matches its neighbours and reflows no further under the formatter.

The four_rounds helper and sha256_compress_shani both declare their parameters on lines that run past the width the rest of the hashing, HMAC and codec sources are being wrapped to. The same rewrap is going through the SHA2_BufferHash, SHA512 and HMAC declarations, the base64 alphabets and the test vectors, probably driven by a tighter formatter column limit. I'm only moving parameters onto continuation lines aligned under the opening parenthesis. For four_rounds that means pushing the constant pointer k down. For sha256_compress_shani, count moves down next to k. Nothing in the bodies is touched, including the byteswap constant, the ABEF/CDGH handling and the sha256rnds2 sequence.

Since the parameter lists, their order and CV_SHA_TARGET stay exactly as they are, there is no ABI or semantic effect, and no callers need updating. There is nothing new to test. The existing SHA-256 and RFC 4231 vectors, run on SHA-NI hardware, should still pass unchanged, and they are the check that no token was dropped while rewrapping. It's also worth running the formatter over this file to confirm it now leaves it untouched.